The first calendar command after the program starts is noticeably slow, about twice as slow as every later one. The user types a month and year, asks for the calendar, and waits longer the first time than they ever do again. It should be as quick as the commands that follow it. Startup must not get any slower to pay for this, though: the window should still appear as soon as it does now. Whatever warm-up cost is involved should be absorbed quietly after the window is up, before the user gets to a command.

Today the main window builds its controls in CreateControls, puts them on a central client widget, and shows itself. Nothing draws a calendar page until the user's first command. That command is the first time the page's font is found, opened and has its glyphs rendered. It is also the first time a picture of the page's size is painted into the window. Those one-off costs land on the user and roughly double the first command's time.

The fix is to pay those costs ahead of time with a throwaway page. I make a CalendarEngine for a fixed month (2008, 2 serves), draw it into an ImageCanvas of kPictureWidth by kPictureHeight through CalendarPage::DrawPage, and then paint that image with a QPainter into a QImage sized like the window area with kMargins around it. Nothing is kept. Doing this in the constructor would be simpler, but it would delay the window's first appearance. So I install an event filter on the central widget and wait for its first Paint event. I set pagePrepared_ at once so it fires only once, then schedule PreparePage with a zero-delay QTimer::singleShot. That way the work runs after the paint has reached the screen rather than inside it. The existing eventFilter already handles Edit2 double-clicks, so I extend it, still passing through to QMainWindow::eventFilter. The header needs the declaration and the flag.

If the user issues a command before the timer fires, it simply runs as it does today, so nothing breaks. A test should check that PreparePage runs exactly once after the first paint even with repeated paints. It should also check that it leaves no visible state behind and that the window's first show is not delayed.